In a batch, the OTA delay is handled badly. Each job's command line is built before its file's delay is read, so a job can carry the previous file's delay. A file with no delay in its name can also switch delay detection off for the rest of the run, and afterwards the user's own tick and value are lost. Output names are also not checked before each job, so a job can write over an existing file the user never agreed to replace. Each job should use its own delay and its real output name, and the delay setting should be back as it was when the batch ends.

Today LaunchNextFile calls KDCmdl first and only then, if chOTADelay is ticked, calls DetectDelay on the input path joined to the file name. The command for a job is therefore built with whatever delay is already in edOTADelay, which is the previous job's value. DetectDelay writes into edOTADelay and probably changes the checkbox when a name holds no delay. Reading chOTADelay live on each job then means one file without a delay can stop detection for every later job. So I record the tick and the edOTADelay text in LaunchProcess, use that recorded flag on every job, and run DetectDelay before KDCmdl. I pass only the file name, because the folder part is probably not meant to be searched for a delay.

When the batch ends, a new RestoreDelayChoice, called from EndOfBatch, puts back the tick, re-enables edOTADelay and lbOTADelay, and restores the saved text. It does this only if the box was ticked at start, and it clears the flag so it runs once.

Before KDCmdl I also call PrepareJobOutput. It settles the row's real output name: it fills in a missing name, fits it to the current page, and makes it unique unless the user confirmed an overwrite of that exact path in the save dialog.

A test should run three files, the middle one with no delay in its name. It should check that each job's command carries its own delay, or none, and that the tick and text come back afterwards. It should also check that an existing file is only written over after that dialog confirmation.